Free-format reads of single values can't follow a quoted text across line ends when the caller hands them one held line at a time. The readback check reads header rows that way, so a header whose quote opens on one row and closes on a later one is misread. A quoted text that runs over many lines also grows without limit, although the item keeps only its own length. And when memory runs out while a line is held, the caller gets a bare allocation exception instead of the program's fatal report. Wanted: every value is read from the source itself, across lines. A text keeps at most its item's length. The source can tell how many lines it has taken. Out-of-memory becomes a fatal report that names the read being made, so each source must be given that name when it is built.

Today `read_value` and `read_free` each have two forms: one reads from a `LineSource` and one from a `std::string_view` line the caller already holds. The `Scanner` behind them has a matching constructor for a lone line. In that mode, `next_line` simply fails, so a quote that is not closed on the line ends the read with kEnd. The readback code leans on that form. `headers_match` loops over `source.next_line(line)` and calls `read_value(line, ...)` until something other than kEnd comes back. A header whose quote spans rows therefore never reads as a value. The line form can't be repaired, because it has no way to reach the rows after the one it holds.

So I'll drop the line forms. `Scanner` will always work from a source. The caller may lend it a line buffer, so a loop of reads shares one allocation. `headers_match` then becomes a single `read_value(source, Item::text(value, check.width), line)` per header. Each read starts on the line after the last one taken, passes over blank lines, and lets a quote carry on through later rows. Once reads can take several lines, the caller can't count rows by counting `next_line` calls. `LineSource` should count them itself: each line it hands out, including a final fragment taken as a line under kIsLine, adds one. `count_data_lines` should probably take its figure from that count too.

The second problem is the size of quoted text. `read_quoted` pushes every character into the text until the closing mark, however far that is. I'll give the scanner the longest text length among the read's items and keep appending only below that length. The parse itself must not change. A doubled mark still stands for one mark even past the cap, and a mark at the end of a line still closes the quote. That means the doubled-mark check has to come before the cap, not be skipped because of it. With the cap, a read holds one line plus at most the item's length of text.

Memory can still run out inside one very long line. Right now `std::bad_alloc` escapes `LineSource::next_line` as it was thrown. I'll catch it there and throw `FatalIoError::system(ENOMEM, operation_)` instead. The line's storage has to be released first by swapping with an empty string, because building the report needs memory. That is why each source now needs an operation string such as "Reading a line from the console". Every constructor call has to pass one: the test helpers, and probably the console and file readers elsewhere, which still need a look. Exceptions from the buffer itself must still pass through untouched.

Some edge cases need care. A kIsEnd source whose input ends inside a line returns false and must not count that fragment. A quote that never closes runs to the end of the source, yields kEnd, and must leave the item's old value in place. Any other callers of the removed `read_free(std::string_view, ...)` have to move to the source form.

For tests, the old test comparing held-line reads with one-line sources goes. In its place, I'll use one source of mixed lines to check three things. First, a quote closing at the start of line 2 gives "--" with two lines taken. Second, blank lines and a quote split across rows give "Line_ID" with six taken. Third, a following integer and an unreadable quoted one end at line 8 and then kEnd. A second test covers 100000-character runs around a doubled mark, cut to "abxx", with the next read landing on "next". A third covers an unclosed quote: kEnd, the text still "old", and all four lines taken. The existing tests just gain the operation argument.